The scanned-document tests exercise PNG pages and multi-page TIFFs, but nothing checks that a JPEG scan is read correctly. Photocopiers and phone cameras usually produce lossy JPEGs. We want a test showing that such a page reads as one page with text that is still accurate despite compression artefacts.

The test-support header can already produce grey PNGs through write_grey_png and write_png, and multi-page deflate TIFFs through write_tiff, all with a recorded dpi. It has no way to produce a JPEG. That leaves the reader's JPEG path, and its tolerance to blocky artefacts, untested. I am adding a declaration beside write_png that takes a GreyImage, a quality defaulting to 90, and dpi defaulting to kScanDpi. The parameter order lets callers set quality without restating dpi.

I am implementing it directly with libjpeg in grayscale. I set density_unit to dots per inch so the dpi survives into the file, just as it does for PNG and TIFF. jpeglib.h needs cstdio included before it. I close the FILE with a unique_ptr. The test writes the first drawn page at quality 75, then expects exactly one page start and word accuracy of at least 0.95 against the reference.